Documents written with the doc or shortvrb packages use '|' as a short verb delimiter, so that |\foo| is verbatim text. The formatter does not know this. It treats the bars and everything between them as ordinary text, and it reflows, spaces or interprets the contents. Users want a style file to be able to declare such classes and packages. Once one is declared, text between the delimiters should pass through untouched.

Today the rule action table sends rules 103 to 107 (words, numbers and runs of text) straight to do_default. The sentence_end action writes the mark followed by two blanks, whatever blanks the author put there. A delimiter character like '|' reaches the scanner inside a text run. If the delimiter is a punctuation mark, it can also arrive as a sentence end. Neither action has any way to notice that a short verb has begun. A new style category, short-verb, is being introduced. Its entries name classes and packages rather than commands, and the short verb machinery lives in format/short_verb.h. That machinery supplies short_verb_count and take_short_verb. In this file I only need the two entry points to try take_short_verb first and return if it consumed the token.

I split out rule 103 (words), which stays on do_default. Rules 104 to 107 go to a new text_run action. I guard both text_run and sentence_end with short_verb_count != 0 first, so documents without short verb packages keep the exact old path and pay nothing. Alongside this, the category table grows to category_count + 1 rows with short-verb last. is_short_verb_entry also has to keep these entries from acting as commands or environments. Tests should pin down the order of the categories and check that short-verb names are never returned as environments. Probably they should also check that a '|' in text or at a sentence end opens verbatim only when short_verb_count is nonzero.